The desktop end-to-end tests and the updater window test leave their scratch folders behind whenever a check fails partway through. Cleanup only runs as the last statement of each test, so a fatal assertion or an early return skips it, and stale folders pile up between runs. Each test's working folder should be removed however the test ends.

Right now each test, such as The_Main_Window_And_A_Dialog_Show_Their_Own_Titles and An_Update_Ends_With_Its_Result_Shown, gets its folder from e2e::Fresh_Folder and calls fs::remove_all(dir) as its final line. But the titles test starts with ASSERT_GT on the spawned weldar pid, and an ASSERT returns from the test body at once. Any fatal failure or early exit in these tests skips the remove_all. The update test has the same shape, as does the updater window test, which calls remove_all after a nested block of checks.

I'm replacing that with a Temp_Folder from support/Temp_Folder.h, held for the length of each test. Its destructor removes the folder, so cleanup happens on every exit path. I bind dir to temp.Path as a const fs::path so the rest of each test body stays as it is, and I drop the trailing remove_all calls. I could instead add a try/catch or a gtest TearDown per test, but a scoped owner is simpler and can't be forgotten. One thing I still need to check is ordering in the titles test. Stop(weldar) is still called explicitly before the folder goes away, but if the ASSERT fires, the folder is removed while nothing has stopped the child. So I should probably look at whether the Desktop fixture reaps spawned processes on teardown. The tests themselves are what prove this works: they should pass unchanged and leave no folder behind.